The table-driven test of how a run ends has grown wordy in its per-case setup and checks. The three-way choice of how long the other instance holds the lock spreads over several lines, the two status flags are declared separately, and the header comment repeats a rule the status check already encodes. I want the test trimmed so each case reads quickly, while it covers exactly the same runs and expects exactly the same results.

Today `HowARunEnds` sets `world.lock.otherInstanceLetsGoAfter` with a chained conditional: 5001 ms when `c.how == kHeld`, 5000 ms when `c.how == kLetsGo`, and 0 otherwise. Later it declares `flagged` and then `red` in two statements. `red` is `flagged` when the status was written, and otherwise true only for a held lock on a start-up run. The header comment ends with a sentence saying a start-up scan that cannot take the instance leaves only the red status while an interactive one ends silently. That is the same rule the `red` expression and the `kAbsent` expectations already state, so I drop the sentence and let the checks carry it.

For the delay I want a single line keyed on the order of the `how` values: anything before `kHeld` gets 0, `kHeld` gets 5001, and anything after it gets 5000. This equals the old mapping only if every case that should not wait sorts below `kHeld` and `kLetsGo` is the only value above it. I still need to check the enum that defines these values before relying on that. If another value follows `kHeld`, it would quietly get 5000 ms instead of 0. An explicit comparison against `kLetsGo` would avoid that dependency, but I accept the ordering because it also reads as "how long the other holder keeps the lock".

I merge `flagged` and `red` into one declaration. The expressions stay the same, and `flagged` is declared before `red` in the same statement, so `red` can still use it. None of this changes what the test expects. Every row should pass as it does now, with the same status, found, last-check and silent-mode values. If any row changes outcome, that points to an ordering assumption I got wrong.